The Delete key should remove the selected row on every list page: the address book, signatures, filters and accounts. Each removal should be written straight to its file (Internet.pab, Internet.sig, Internet.flt and the account settings), with no confirmation box, and the Edit menu's Remove item should show Delete as its shortcut. Importing from the address book or signature page should open a file dialog titled "Import a file." with filters that suit that page. Importing an RTF signature should produce a "New Signature" that holds the plain text, not the RTF markup.

This work is about the list pages behind the control center's tabs. Tab 1 is the address book, 2 the signatures, 3 the filters and 4 the accounts. Each page shows a list, and the window has a shared remove action. I want that action to carry Qt::Key_Delete, so the Edit menu names the key. Pressing Delete inside a page's list should then remove that page's selected row. I still need to check how the key reaches the action today. Key presses on an item view are often consumed by the view itself. An application-wide shortcut may also be ambiguous between pages. So the safest route is probably for each page's list to handle Delete directly and call the same removal the action uses.

The removal must save at once, so the files on disk match the lists. For the address book, deleting "Ann" should leave "Bob" as the first entry of Internet.pab. For filters, deleting "Junk" should leave "News" in Internet.flt. For accounts, TAccountList::Read on the directory should then see a single account, "Work". None of this should raise a prompt, and the test will check that the prompt recorder's texts stay empty.

Signatures are the tricky case. Their list begins with the built-in "Default Signature", which is not stored in Internet.sig, and the file's entries follow it. I plan to press Delete on the first row twice. The count should fall from 3 to 1, leaving only "Short". The file should lose "Formal" but keep "Short". This only works if removal and saving skip the built-in row when they write the file, and if selecting row 0 after the first removal lands on the next row.

Import is the second part. The address book and signature pages should ask for a file through the list pages' file chooser, and SetFileChooser lets a test record the title and filter string passed to it. The title is "Import a file." on both pages. The address book offers "Eudora NickNames (nndbase.txt);;All Files (*)". Signatures offer text files, RTF files and all files. The all-files entry in that string has two spaces before "(*)", so the test has to match that spacing exactly. The MessageCommands tests already check the message-file import against "Import a file.", so using the same wording keeps the two consistent.

When the chosen signature file is RTF, the imported signature should hold the document's plain text, one line per paragraph. The test sample is a small RTF file with a bold run and two \par breaks. It should become the lines "Ann Smith" and "Fenmarch Boats", under the caption "New Signature". I will probably let a QTextDocument or the rich-text edit parse the RTF rather than strip control words by hand, but I need to check what the project already uses. Importing a signature opens the TSignitures dialog, so the test closes it with its "&Close" button through WhenShown before checking the list. The Eudora nicknames file with one alias line should add a single entry, "carl".

The test file needs QKeyEvent so it can send the Delete press straight to each page's List() with QApplication::sendEvent. Sending it directly avoids depending on focus under an offscreen platform. The tests should check the in-memory lists and the saved files, and that nothing was shown to the user.